Pressing Tab through the action bar does not follow the bar as it is drawn. Focus should move top row first: the raise presets left to right, then the slider and the amount field, then Fold, Check/Call and Bet/Raise. Shift+Tab should go back the same way, so keyboard and screen-reader users get a predictable order.

Right now the ActionBar constructor creates fold_, passive_, raise_, slider_ and field_ in its member initializer list, and only then makes the preset buttons in the body. Qt's default Tab chain follows the order widgets are created in. That puts the main buttons first, even though the presets sit above them on screen. I could patch the chain afterwards with a run of setTabOrder calls. But then the order would live in two places, and creation order would still quietly disagree with it. Instead I'll let the model own a static reading order as a list of controls, each a kind plus an optional preset. A new private make(control) will build and wire one control at a time, and the constructor will loop over the list.

For that to work, the member pointers can no longer be set in the initializer list. They should default to nullptr so they are never read uninitialized before make assigns them. The slider and field connections in the constructor have to run after the loop. presetGroup_ must still be created before the loop, because preset buttons are parented to it. For tests, I'll check the model's order: ten entries, min first, raise last, rows in order. I'll also send real Tab key presses through all ten controls in a wrapping loop and one Shift+Tab back. For the field, the stop is probably its line edit. Tab should also skip any controls the view hides.